Opening a plain text file that is not a race, such as the club's name file or a letter, is accepted as a race file and read as blank entries. Such a file should be refused and the user told it holds no race entries. An empty or blank file should still open as an empty race.

Right now `notARaceFile` rejects bytes for only three reasons: a UTF-16 byte-order mark, control bytes other than CR, LF and tab, or a line over `kLongestRaceFileLine`. Any other text passes, so a file like "Northfield Homing Society\r\n" opens as a race of blank entries. Every real entry line has many fields and therefore commas. So I will refuse text with no comma at all, unless it is only whitespace. Blanks and an empty file stay an empty race, because that is what an empty list saves. The new check goes after the byte and line-length checks, so those reasons still come first.

The existing case that expects a maximum-length line to be accepted fills it with 'x'. That would now hit the new message, so it has to use commas. The over-long case can keep 'x' because the length check returns first. The tests should cover the club-name text giving "holds no race entries", and " \r\n\r\n" and "" both giving nothing. The window needs a check that such a file is refused with that message and the race on screen is left unchanged. I am also moving the LF line-end repair next to `notARaceFile`, so that opening a race in the window can read an LF file whole, as reading a season race already does.